The window program accepts only --automation, so there is no way to tell it which port the card server listens on. It needs a --card-port option that defaults to 56780, accepts any value from 0 (meaning no card server) through 65535, and refuses anything outside that range with a clear sentence. The option lets the window reach a card server on a non-default port, or run without one.

Today WindowOptions holds only the automation flag, and window_command_line reads --automation and nothing else. The host side already carries port settings such as page_port, so the window needs the same for the card port. I will add a card_port field with a default of 56780 and register a --card-port option on the window's command line. I will check the value against the same 0–65535 bounds. An out-of-range value such as 65536 must be refused with the sentence "The card port must be a number from 0 (no card server) to 65535." That sentence names 0 as a real choice, not an error. Where the window actually uses the port still needs a look.

In the tests, I am renaming the window test to match the host's "defaults and each option" pattern. It will assert that card_port starts at 56780 and that parsing --automation --card-port 57000 sets both fields. The shared refusal table gets a window case for 65536, so the upper bound is pinned by its exact message. The existing refusals of --desktop and --automation=1 stay as they are.